Reading back a POB's compact function trace configuration is open-coded in the A1G register class, with its register offsets and the static function-action value written inline. Other chip generations need the same readback. The decoding should live once in the shared trace helpers, with A1G keeping its current results exactly. Then a fix made in one place reaches every generation.

Today CMcdsConfigRegsA1g::get_pob_cft_config zeroes the outputs and checks pob_index. It then reads the flow, function and instruction action registers (TCXACT5/6/7) at the POB adder and rejects the POB unless flow and instruction are both zero. A function value of 0xC6000000 means static, but only if TCXEVT6 reads all ones. Any other value needs a 0x60 pattern in some byte, and a byte with both bits set makes it static. Otherwise the method returns false. Finally it splits TCXCFT into the short and very-short factors, each 10 bits. Nothing in this logic is specific to A1G except the register indices and the magic function value.

I'll move the body into the shared trace code next to the PTU helpers. It takes a raw register array and a small struct of offsets plus the static function value, the same pattern PtuRegs already uses. A virtual method would couple the shared helper to the class hierarchy, so I'm not doing that. TCXCFT stays a fixed index, which is probably the same on every generation; that still needs checking. The A1G method keeps its zeroing and bounds check and then delegates to the helper. Tests should pin down the two static paths, the rejections when flow or instr is non-zero and when func has no 0x60 bits, the non-static result when the event register is not all ones, and the factor masks.